Commands on the main form are looked up and wired by string name, so a typo or a renamed action only fails at run time, often as a null action in a test or a handler that silently never binds. The form's code and the tests should refer to each command through a checked identifier. A misspelt command should then fail to compile, and it should be possible to report commands that have no handler or no place in any list.

Right now the form's `action()` takes a string. `bindHandlers` pairs `const char *` names with member-function pointers, `syncHistoryMenus` enables "PriorSearch1" and "NextSearch1" by name, and the tests do the same. One example is `verifyState` in the history menu tests, which compares `action("PriorSearch1")->isEnabled()` to `backOn`. If a name drifts, nothing catches it until the lookup returns nothing.

I'm moving everything to a `Command` enum and an `action(Command)` overload. The handler table becomes a static constexpr array of id/handler rows. Being static means a check can walk it without building a form, and together with the standard edit commands it can be compared against the command table and command lists to find faults. I could keep strings and add a runtime check, but the enum catches misuse at compile time. That matters most in the many test call sites.

In this test file the `action()` calls become `Command::PriorSearch1` and `Command::NextSearch1`. The `commandButton(form(), "PriorSearch1")` helper still takes a string. I'll leave it that way for now, since it probably finds toolbar buttons by object name, and I'll look at it separately. The settings-window helper `checked()` and the lookup tests need the same treatment. The history test should still check that the Prior/Next actions and their toolbar buttons enable together. A wiring test should expect the fault list to be empty.